Starting a test over a large word pool is slow and takes much more memory than it should. A real pool is about 25 MB and holds roughly 481 000 words. The in-memory index keeps a wide entry for every line, and building it touches a lot of fresh memory. I want the pool to be built and indexed noticeably faster and held in far less memory. What a test writes back must stay byte for byte the same, including pending changes, removed words, lengthened lines and records left out inside packages. A pool too large to address must be refused cleanly.

Today `TestPool::build` reads every package file into one buffer. It then runs `countLineEnds` over all of it, an SSE2 pass, to reserve `lines_` and `wordLines_`. After that it makes a second loop to add headings and index records. Every record, word or not, except a heading-like record left out inside a package, gets a `Line` with offset, length, package index, coefficient and flags. Each word also gets an entry in `wordLines_`. `write` walks all of `lines_`, skips `Removed` ones and joins neighbours that touch in memory. So the index costs around twenty bytes per line. The whole 25 MB is scanned three times, and the indexing pass comes long after the bytes have left the cache.

Most of that data can be derived again. A word's length falls out of rescanning its record from its offset with `scanRecord`. Its package is the nearest heading above it. Lines that are empty or are headings never need an entry, because writing can copy `bytes_` straight through. I plan to shrink a word to four bytes with bitfields: a 26-bit offset, the coefficient, the written-out bit and a patched bit. Everything that departs from `bytes_` goes into a sorted list of patches. That covers a line rewritten with another length (its text in `spill_`), a removed word, and a heading-like record left out inside a package (no replacement text). `write` then copies `bytes_` between patches. I keep a simpler per-line array out, because the size of that index is the very cost I want gone. The words vector is reserved from the buffer capacity, at one word per eight bytes, and no counting pass is needed. I index each package right after appending it, while its bytes are still warm, and advise huge pages on the big buffers.

The 26-bit offset only holds if every offset stays below 64 MB. `kMaxDataFileBytes` is probably within that, but I need to check. The bound checks become `>=`, and `read` and `prepareChange` must also refuse input that reaches the limit. In `build` I keep a single `stat` per package. A package counts as present unless the error is `ENOENT`, so anything else under its name still fails in `appendFileBytes`, and the later `entryExists` call goes away.

The patch logic has some hard edge cases. A pending change on a word that already has a patch must replace that patch, not add a second one. The loop therefore emits the pending stretch before the first patch that lies past it, and skips the patch at the same offset. If a rewrite has the same length as the current text, it goes in place: into `bytes_` for an unpatched word, or into its `spill_` slot for a patched one. Removing a patched word overwrites its patch with an empty replacement. `stretchOf` has to report the original stretch of `bytes_`, never the spilled one. Headings are pushed in `build` before their bytes are appended, so their offsets stay in order for `upper_bound`. Words above any heading still fall to `kNoPackage`.

The field checks run once per record, so I want cheap exits in `isEmptyField`, `isHeadingField` and `digitOf`. I also inline `scanRecord`. The header needs the new members, and `wordLine` has to move out of line. The file I/O helpers need the huge-page advice too.

A test should walk one pool through a series of steps. It should grow a line, rewrite one in place, remove a word that shares a line with another, and rewrite an already spilled word again. It should change a line that ends in a bare LF and remove a patched word. For each step it should compare the pending write with the expected bytes and check that a plain write is unchanged until `apply`. It should then check that reparsing gives the same level counts and that `packageOf` still finds the last heading.